A decoding session always decodes blocks against the fixed built-in QUORVEL-4 channel layout, so the decoder cannot handle a spacecraft or payload whose packets hold other channels. I want a session to decode with a telemetry definition chosen at startup, and to let the definition be switched later in a window run. After a switch, the stored records must not mix values from two definitions. When no definition is given, the session behaves exactly as it does today. Panels, plots, pass scans and listen runs then read their channels from the session's definition.

Today TelemetrySession holds a clock, its Options, a TelemetryStore, the ApidTable, a block count and the statistics lines. Ingest scans sync markers and calls DecodeBlock with the store and a clock, so the channel layout is implicit in the decoder. Nothing tells the rest of the program which channels the records carry. The channel panel hard-codes 110 channels across two tabs. The plot window and the pass list assume the same layout.

I'll let the session own a definition through a shared_ptr<const Definition>. Options gets a definition field, and a null one means the built-in definition. The built-in definition lives for the whole program, so I'll hand it out through an aliasing shared_ptr that owns nothing; that lets every consumer hold one pointer type without caring where it came from. Sharing matters because the ChannelPanel, the PlotWindow and the pass scan will keep their own copy. A bare reference would dangle if the session's definition were replaced underneath them. Once the constructor has read the definition out of the options, it clears the copy in options_, so definition_ is the single source of truth. SetDefinition replaces it and clears the store, because the old records hold another definition's values. Counts and statistics lines carry over, just as they do with ResetRecords. Ingest passes *definition_ to DecodeBlock in both the received_at and clock branches.

Beyond this header, DecodeBlock's signature needs the definition. The panel's constructor, the plot window, the pass list dialog and ListenSettings each take a definition, and the panel's tab count becomes layout-driven. Tests should check three things. A default session reports the built-in definition. A null SetDefinition falls back to the built-in one. SetDefinition empties the store but keeps the APID counts and block count.